The read benchmark only ever times clips whose lines end in line feeds. BVH files from old Mac tools end their lines with carriage returns, and nothing checks that the reader handles them at about the same speed. A slow fallback path for CR-only files could slip in unnoticed. I want the benchmark to also read a carriage-return copy of the same large clip. It should report that read next to the ordinary one and hold it to a target ratio against the LF read time, so such a regression shows up as a failed target.

The benchmark's main already times BvhMotion::read on the large generated clip through measureRead and bestOf, and prints target lines with printTarget. Today that only covers line-feed files. Alongside it, readFloor measures the cost of a bare read of the whole file. It opens the file with fopen, seeks to find the size, freads it into a buffer and counts '\n' bytes with memchr, all inline. It reports success when the bytes read equal the file size.

I want a second read measurement on a twin of the clip where every '\n' has become '\r'. The twin has the same size and the same structure, so the ratio of the two read times isolates how the reader copes with CR line ends. The twin is written by a new helper next to writeLargeClip in the bench header. It streams the file in 1 MiB blocks, swaps the bytes, and returns false with a message on standard error if anything fails. I write the twin into the working folder as carriage-returns.bvh, time it with bestOf(kRuns, …) through the same measureRead, and unlink it afterwards. If writing fails, I pass a default StepResult, so the target prints as unknown rather than as a false pass.

A few edge cases need care. crKnown needs both crRead.ok and readStep.ok, so the division never happens against a failed LF run. I compare with <= against a new kCarriageReturnVsLineFeed of 2.0. That is loose enough to absorb timing noise, yet tight enough to catch a per-character fallback. The unlink runs on both paths, so a half-written twin is also removed. I also print a small table with both reads side by side using printMeasure and clipBytes, so the MiB/s figures are directly comparable.

While I am here, the floor-read body is worth pulling out into a shared bench::readAndCountLineFeeds in a new ReadFloor header, so other benchmarks can use the same floor. Its result becomes a count that is negative on failure. readFloor then checks count >= 0 instead of comparing got with the size. I need to make sure the shared function still treats a short read as a failure, because the old check caught that. The memchr and memory includes may then be unused here, though other code in the file may still need them, so that wants a look.

The benchmark is the test for speed. For correctness, a unit test should pin down that BvhMotion::read parses a CR-only clip into the same frames and channel values as its LF twin. That includes a final line with no terminator, and a lone '\r' that must not be taken as part of a number.